Formatting drifts from file to file. Function braces sit in different places, if/else chains are crammed onto single lines, and namespace-closing comments, case labels and header comment alignment all vary. The code should follow one style everywhere, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this detection tool's `main`, the opening brace sits on the signature line. The `while (args.next())` loop packs its three-way chain (`--no-distortion`, the single path operand, `args.refuse()`) onto one line per branch. The guarded `mo_dtstr_init` call starts on the `if (rc == MO_OK)` line and wraps under the call's first argument. The other sources have the same kinds of drift, so I'll apply one set of rules across them rather than fix this file alone. Function bodies open on a new line. A branch of an if/else chain gets its own line. A lone guarded statement stays on the `if` line when it fits the column limit and moves to the next line when it doesn't. That is why the long `mo_dtstr_init` call goes below its condition here, while a short `runSteps` guard elsewhere is joined onto one line.

Short guards such as `if (args.stopped()) return args.status();` already fit those rules and stay as they are. This is whitespace only: no token, argument or condition may change. The distortion flag must still select `MO_DISTORTION_ON` or `MO_DISTORTION_OFF`, and the path must still be taken only once. A behavioural test adds nothing here. The check is that everything builds, the existing tests still pass, and running the formatter again produces no further changes.